When the program receives SIGTERM or SIGINT, for example at a logout, it sometimes never ends. Instead it keeps running until it is killed. This seems to happen when the settings file cannot be written, either because it is read-only or because a directory sits at its path. A signal must always end the program with exit code 0, whatever state the settings file is in. A settings file that cannot be replaced must be left exactly as it was. Otherwise sessions hang on logout and user data could be disturbed.

Today a signal handler writes a byte to a pipe, and a socket notifier on the main thread reads it and calls exitProgram. The exit path then probably tries to save settings and closes the database. Connection::close calls detach, and FbClient::shutdownEngine shuts the provider down. The engine's detach retries its file calls while errno reads EINTR, without looking at their results. When the signal lands while the main thread is asleep in its event loop, the interrupted wait leaves EINTR in errno. The handler's own write can also clobber it. That stale value survives into detach, and the engine spins forever.

My fix has three parts. First, onSignal saves and restores errno, so the interrupted code sees its own value. Second, errno is set to 0 right before detach and before the provider shutdown, so whatever happened earlier cannot feed the engine's retry loop. Third, as a backstop, main arms an exit deadline on every way out: the signal slot, the failure path in fail, and after app.exec returns. That way Exit, Ctrl+Q, a signal or a lost display all end within a bounded time. Clearing errno alone would fix the spin I know about. The deadline covers hangs I have not found, such as a save that blocks. Pairing the two keeps the real cause fixed rather than just masked by a timeout.

The test has to recreate the real timing. If the signal arrives while the main thread is still busy starting up, errno is never left as EINTR by a wait, and the bug stays hidden. So before sending the signal I wait until the process listens, then poll /proc/<pid>/stat. I read the state letter after the last ')', since the command name can contain spaces or parentheses. I require "S" on 10 consecutive checks 20 ms apart, with a 20-second cap. This is Linux-specific, which is probably acceptable for these tests. If the stat file cannot be opened, the helper gives up at once.

The test is data-driven over read-only file versus directory, and over SIGTERM versus SIGINT. It waits up to 15 seconds and kills the child if it has not finished, so a hang fails cleanly instead of leaking a process. It then checks for a normal exit with code 0. For the file case it checks that the file still holds exactly the bytes written, including the CRLFs. For the directory case it checks that the path is still a directory.